The resultset grid's view controller does too much by itself. It carries the dragging, the context menu, record editing and row removal as parts of one class. That makes it hard to follow and hard to test. Each of these concerns should live on its own, and the grid should behave exactly as it does today.

Today ResultsetViewController implements the dragging itself. columnDraggedOut, pasteboardFor and draggedColumn are its members and reach straight into tableView_ and tableModel_. The context menu and the blob check on ResultsetController work the same way, through members on the controller. I am moving the drag code into a GridDrags object and the menu into a GridContextMenu. Both reach the grid through a GridAccess interface that the controller implements. The alternative, more member functions split across extra source files of the same class, keeps the coupling. ResultsetController's blob check also moves behind largeObjects().

In this file that means two call sites change. The header's startedVerticalDragForColumn handler now forwards to drags_.columnDraggedOut. The Alt-click check in tableClick now asks largeObjects().columnIsBlob before beeping. Neither one changes behaviour. The constructor has to build drags_ before any of these connections fire, and the header declaration needs a look to make sure the member order matches. A test should check that Alt-click on a blob column still beeps and returns early, and that dragging a header vertically still reaches the column drag.